The test file for the main window and font handling has some clutter. Several tests each declare their own short alias for the standard filesystem namespace. The test that draws a font whose file name is not UTF-8 fetches the application fonts object twice and asks it to drop retired fonts twice in a row. The second request exercises nothing new. I want the file to read cleanly, with one shared alias and one handle to the application fonts per test, and each test checking exactly the same behaviour as before.

Right now `AUserFontFolderMadeAfterStartIsWatchedFromThen` and `AFontWhoseNameIsNotUtf8IsDrawnAndFontsLetGoLeaveTogether` each open with a local `namespace fs = std::filesystem;`. Other tests in the file may also want it. I'll move the alias up beside `using test::TrueTypeFace;` inside the anonymous namespace, so every test can share it, and drop the local copies. It has the same meaning at that scope, so nothing that uses `fs::path`, `fs::remove_all` and the like changes.

In the application-fonts test, the first part calls `test::ApplicationFonts().RemoveRetired()` directly on the reference it returns and checks that "LwLatinDrawn" has left `QFontDatabase::families()`. Only after that does it bind `TQtApplicationFonts& fonts` and call `fonts.RemoveRetired()` again, before saving `RetiredLimit` and `IdleFlushMilliseconds`. The second call comes straight after the first, with no font let go in between. So it probably flushes nothing, and it only muddies what the second half of the test is about. I'll bind `fonts` once at the top of the test, use it for the first `RemoveRetired`, and delete the repeat. I'm not adding a helper or a fixture, because the test only needs the one object in two places.

The risk is that the second half relied on that extra flush to start from an empty retired list. The first flush already left nothing retired, and only a check of `QFontDatabase::families()` runs between the two calls, so the starting state should be the same. I still need to confirm that `RemoveRetired` has no side effect on a repeat call, such as restarting an idle timer. The assertions themselves stay as they are: the family appears after adding, `RemoveFontResource` succeeds, the family is gone after the flush, and the limit and pause handling that follows is unchanged.